The screenshot tool that drives the flashing UI against a simulated radio only covers the clean path. It stops after the main transcript. It never shows what the window looks like when the serial line is noisy and lines have to be resent, or when the radio never answers at all. Those two states matter most to users who are troubleshooting, and nothing currently exercises or captures them. The tool should also capture a run on a lossy line, both mid-run and after it ends, and a run against a mute radio whose final message says plainly that nothing was written.

Right now main runs one simulated radio through an update, saves "07-main-transcript.png", then closes the frame. It returns nonzero if g_failures was bumped. The simulator options already seem to support what I need: a badEchoEvery setting that corrupts echoes periodically, and a silent flag. Both should be checked in sim::SimOptions before I rely on them. Each scenario needs its own RadioSim, because the first one's state after a full run is not something I want to reuse. So I copy options, change one field, start a new sim, and point frame->State().portName at its SlavePath. A failed start is fatal with a message, the same way the first radio's start is treated.

For the noisy run I reuse the existing pattern. One OnNextModal fills fileNameEdit with firmwarePath and accepts. Then ID_PROCESS_UPDATE runs, and I pump until linesProcessed reaches MID_RUN_LINES or the run stops, and save the resend counter mid-flight. Then I arm a handler for the result box, press OK, and save the after shot. If the mid-run wait times out, that counts as a failure.

The silent radio is trickier in two ways. First, the run's timeouts are normally scaled to 100 to keep the tool fast. A mute radio has to actually hit its timeouts, so I set the scale to 1 for that run. I'm assuming scale 1 means real timeouts, which still needs a look at SetRunTimerScale. I restore it to 100 afterwards. Second, the result box must be captured while it is on screen. So the file dialog's handler arms a nested OnNextModal that marks sawResult, saves "09-untouched-failure.png", and then presses OK. sawResult is reset before the run starts. If the pump ends without seeing the box and the run finishing, I print a message and count a failure, so a hang or missing box shows up in the exit code.